Opening a protected file today means decrypting the whole file into a separate plain copy before anything can be read, and encrypting it all again after a change. The file layer should read and write a protected file in place, through the cipher, block by block. The header and plain-content checks must therefore work on bytes the caller already has, not on a stream.

At present ReadProtectedHeader reads 8 length bytes from a VEXA_StrBaseIO at its current position, then 28 more, and compares the magic. LooksLikePlainFile saves Tell(), seeks to 0, reads 80 bytes and seeks back. Both tie this header to io/stream.h. That suits the old StatCrypt, which decrypts a whole file into a destination. Once StatCrypt becomes a BlockTransform that VEXA_File and VEXA_FileStream apply beneath the stream, the caller probably holds the first bytes already, read raw before SeeThrough or SetTransform. Taking a stream would push it through the layer being set up. So I switch both checks to std::string_view, rename the first one IsProtectedHeader, and drop the include.

Edge cases: a view shorter than kProtectedHeaderBytes, or shorter than 80 bytes for the plain check, returns false instead of failing a read. The length field must still equal kBlockLength. Every caller of the old functions needs updating, so they read the head themselves. Tests should cover short views, a wrong length, a wrong magic, and the layout codes 1, 2 and 3 in both byte orders.